When a save or a backup is reviewed, the difference is taken over raw bytes. A file that was UTF-16 or Latin-1 and is now saved as UTF-8 therefore shows every line as changed, or shows unreadable rows, and the one edit the user made is lost in the noise. The review should compare the text as the reader reads it, so that only real edits show. It should say in words when the encoding, line ends or byte-order mark change.

Today `PendingWrite::Hunks` and the history view both diff the bytes directly with `DiffTexts`. They prefix a `LineEndNote` and a `BlankNote`. When the encoding changes, nearly every byte changes, so the review shows the whole file as replaced. I want one shared step that decodes each side the way the reader decodes it (UTF-16 of either byte order, a declared single-byte encoding, Windows-1252), diffs the decoded text, and returns the hunks with two sentences: what the rows cannot show (encoding, line ends, byte-order mark) and the blanks note. Bytes that do not decode are compared as they are. A missing side is compared as empty, and for it the sentence is "". Both the review dialog and `FrmHistory::ShowDifference` should call this rather than each assembling notes.

The history view must also handle a file whose only change is its encoding. Its hunks are then empty but its notes are not, so "holds what this backup holds" would be wrong. `Unified()` stays byte-based, because patch has to apply it to the file. Tests should check UTF-16 against UTF-8 with one edited line: only that line and the XML declaration show, and the sentence names both encodings. They should also cover Latin-1 with a change of line ends.